The document-load fuzz target loads into a sample pool that keeps its default limits. Those limits are far beyond anything a fuzzer's small inputs can reach, so the paths where a sample or the pool runs past a limit are never fuzzed. Examples are a packed sample refused from its header, or a sample that goes over the pool's total. The target should load, and load back again, under limits small enough that inputs of a few kilobytes can cross them.

Right now the target builds a plain `ob::SamplePool` for the first load and another, `againPool`, for loading the save back, and it never sets their limits. The header declaring more audio than a sample may hold is now checked against the limit before the sample is unpacked whole, and older projects' samples are hashed as they unpack. So the refusal paths are new and worth fuzzing. With default limits, though, a fuzzer input would have to declare or hold enormous audio to reach them, and that in practice never happens.

I'll define one `ob::SampleLimits` at file scope, built from a mebibyte constant: one MiB, four, two and eight, in the order of the struct's fields, and apply it with `setLimits` to both pools. A packed sample of a mebibyte is then over a limit, and a few kilobytes of deflate can declare or expand to that. I could shrink the limits further. Keeping them at megabyte scale stays close to realistic shape while still being reachable, and it keeps peak memory per run bounded. The header comment should say the load is into a pool of small limits.

Both pools must get the same limits. Otherwise the round trip breaks: if the first load refuses a sample and keeps it for saving, the reload must see the same refusal, or the saved bytes would differ on the second save and `std::abort` would fire wrongly. The invariants the target checks stay as they are. Past a limit, a failure must still leave the project, pool and kept document alone, and a success must still save, reload and save identically.